Opening a document viewer should place it in the window the caller names, not one it has to guess. Today it is unclear where a viewer lands, so a test such as "emptying lets go of open documents" cannot be sure its viewer sits in the main window being emptied.

Right now DocumentViewer::open takes the context, the document kind, a navigator and a starting index. Where the viewer ends up is not something the caller says; it is probably worked out from the context's host or from whatever window is active. That is fragile. It also does not fit the other things a viewer has to do, such as keeping one viewer per kind inside an MDI area and being let go when data is emptied. I would rather have every caller name the window explicitly, so I am adding a trailing argument to open for the window that owns the viewer.

Every call site then has to change. In the maintenance test, the purchase viewer for CGD20260301001 is opened under &main, before EmptyDataDialog runs with CB2 checked. The document-viewer tests pass their MDI area, and they should still pin down two things. First, a second open of the same kind returns the first viewer and leaves a single subwindow. Second, the viewer moves to the requested number. Any production callers probably need the same update, which still needs a look.